An upsert of n vectors from Python currently holds the vectors twice: the bindings copy the caller's float32 array into an owned matrix before the index reads it. Large ingests should read the caller's rows in place, so that peak memory stays close to one copy of the data.

Today the ingest batch in this header stores its vectors as a pointer to a FloatMatrix, and batch_of takes the address of the matrix it is given. That forces every caller, down to the Python bindings, to own a FloatMatrix. The array form therefore copies the NumPy buffer into one. I am switching the batch to hold a FloatRows view by value: rows, cols and row access over memory that someone else owns. I prefer this to adding a second pointer type or overloading the batch, because one non-owning view covers both sources. It can sit over a held NumPy array or over a matrix built for the dict form. It also lets Upsert rebind to the deduplicated kept_vectors without juggling pointers.

Everything that reads batch.vectors has to move from -> to dot access. That includes CheckBatch, te_write, update_cache and seal_records. The assign_lists and Upsert signatures change to take FloatRows. The view must not outlive its storage. batch_of probably still takes a matrix argument, so the matrix passed in has to outlive the batch. UpsertArgs has to keep the array or the built matrix alive, and it must never be copied in a way that moves the buffer away from the view. Tests should pin three things. First, upserting a contiguous float32 array gives the same results as before. Second, the dict form still works after the args are moved. Third, a non-2D array or an array without a buffer raises the same errors as before.